The Win32 conformance driver keeps its own private helper for packing a client point into a mouse or pointer message's LPARAM. The same packing logic exists elsewhere in the project, and the Qt driver and several tests have similar local copies of conversions the backends already provide. Those copies can drift from what the real backend does. The driver should build its synthetic clicks, mouse events and touch events through the project's shared packing code. Coordinates, including negative ones, must reach the window exactly as they do today.

Today the Win32 driver defines PointParam in its anonymous helpers. It casts each coordinate to short, then to WORD, and passes them to MAKELPARAM. Three places use it: touch events posted as WM_POINTER* messages, the click at the middle of a control's client rect (WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP), and the generic mouse post that adds MK_SHIFT and MK_CONTROL. The shared message_loop.h header, which other Win32 tests already include, offers forms::win32::at taking x and y. That helper probably does the same packing. I would rather the driver use it than keep a second copy that could encode coordinates differently from the tests.

I considered keeping PointParam as a thin wrapper that forwards to the shared helper. That keeps the name but leaves an extra layer that adds nothing. So I will call forms::win32::at(x, y) directly at each of the three sites and delete PointParam. The touch and mouse paths hold a POINT, so I pass its fields. The centre click already computes x and y separately. The edge case I care about is negative coordinates. PointParam's short cast lets GET_X_LPARAM and GET_Y_LPARAM recover them. I still need to check that at does the same truncation and sign handling, and does not clamp or zero-extend.

The same clean-up applies elsewhere. The Qt driver's FromQt duplicates the backend's QRect translation and should use forms::qt::fromQRect. Tests that build COLORREFs by hand with RGB can call toColorRef. Unused includes and the unused name_ members go too. A small test should round-trip a negative point through at with GET_X_LPARAM and GET_Y_LPARAM. The existing click, drag and touch conformance tests should then behave as before.